The test suite for the graph axis helpers has become crowded with cases that repeat one another. Some cases check the same tick step or range rule a second time. Others fix exact pixel positions and plot dimensions, so any layout adjustment breaks them even when no behaviour is wrong. I want this file cut back to one representative case for each rule. Anything that a higher-level drawing test already covers end to end should go. The aim is a shorter file that is easier to maintain and that still fails when real behaviour changes.

Right now this file checks several things. The AxisMap test asserts that kPlot is 500 by 240 and lists exact pixel results from Py and Px for one fixed range. The TickStep table has twelve rows. A standalone XLabelDrawn test walks through the label-thinning rules by text length. The Scale table has two "counts" rows. The AxisMap test is the most brittle of these. It pins constants rather than a rule, so any change to plot margins or size forces an edit to it while telling us nothing about whether mapping works. I am dropping it. The drawing tests in the graph rendering file already use Map(doc) to compute the pixel positions they expect, so mapping is probably still exercised there indirectly. That is worth confirming.

The TickStep table repeats itself. The row with range 6 gives step 0.5 with one decimal, and so does the row with range 5, so the range 6 row adds nothing. There are three integral rows: 5, 0.5 and 35. The 35 integral row gives step 5, which the non-integral 35 row already gives. The row that actually tests what the integral flag does is 0.5 with integral set. There the flag forces the step up to 1, when the non-integral answer would be 0.05. I keep that row and drop the other two. Every step size from 0.001 to 100 still appears once, and every decimals value from 1 to 3 still appears at least once, along with the -1 "not checked" marker. I will reflow the initialiser so the columns still line up. Nine rows fit into three rows of three.

XLabelDrawn has its own per-case test that covers the minus sign, four-, five- and six-character texts, and the below-10-steps rule. The graph rendering file already has a test that draws labels from 0 to 1500 and counts what is thinned and which grid lines are drawn. I think the end-to-end test is the better guard. The per-case test is a second copy of the same rules. I accept that an edge such as "-1.005" becomes covered less directly. If the end-to-end test stops reaching the six-character rule, this should be reconsidered.

In Scale, the rows "counts 1 1 1" and "counts 1 1 3" both use the same x values. They differ in their graph type and last y value, and so in how the y padding works out. I keep the "1 1 3" row because its y range is not degenerate, which makes it the more informative one. The "all x equal" and "one row: fixed" rows stay and cover the degenerate cases.

The same pruning happens in the sibling test files. The graph rendering tests, the start values, examples and sheet grid tests are all being trimmed in the same way, and test names that described removed sub-checks are renamed to match what is left. In this file, the Nearest, GridValues and LabelText checks stay as they are. After trimming, every branch of TickStep and Scale should still have at least one case, and the remaining tests should pass without edits.